Restoring guest files maps each entry's path into a destination folder, and entries outside the staging folder are refused. A path that steps upward with ".." segments, including ones written between backslashes or at the end, could probably still land outside the staging folder. Such entries should be refused. Names that merely contain dots, like "..." or "a..b", must keep mapping as before.

The mapping already refuses a sibling folder whose name only starts with the staging folder's name, a backslash right after the staging folder, and unrelated paths. Those checks only compare the prefix, though. An entry that begins with the staging folder and then climbs with ".." segments passes the prefix test, and the rest of its path gets joined onto m_guestDir. I want the check to work on whole path segments. Any segment that is exactly ".." makes the entry refused. I count both "/" and "\" as separators, because the Windows-style case shows backslashes can show up in these paths. A plain substring search for ".." would be simpler, but it would also reject legitimate names such as "...", "a..b" or "..c". So the rule has to compare each whole segment against "..".

For tests, I'll add a pass-through case next to the instance-type edge cases. It uses type 101 with "/.../a..b/..c" and expects it to map unchanged under "//tmp/r". In the refusal table I'll add a deep climb to /etc/passwd, a climb hidden between backslashes, and a path that ends in "/..". The last one checks that the final segment gets examined too, not just the segments that come before a separator.